When the user changes the font of the designer's syntax memo, the editor has to follow the new font consistently, and no test checks that it does. The character cell should be sized from the new font in bold. The keyword, comment and other attribute fonts should take its name and size while keeping their own colours and styles. A proportional font should still paint onto the fixed grid. Without this, column counts, caret placement and highlighting can drift apart after a font change.

The memo lays text out on a fixed grid of cells. The caret, selection, drop position and the model's WindowColumns all depend on CellWidth and CellHeight, so a font change has to feed through to all of them together. I still need to read how SetMemoFont handles the four attribute fonts. The intent is that each one takes the new Name and Height but keeps its Style and Color, so keywords stay bold and comments stay italic navy. The cell should be measured from a bold copy of the font so that bold keywords never spill past it. The width is the width of "W" and the height is the font metric height, both from the platform font_metrics helpers. A font like Arial is not monospaced, so the memo cannot rely on one string draw per line. It has to paint character by character into cells, and I want at least to confirm that painting works with such a font.

I am writing a widget test that sets Arial at size 12. It checks the keyword attribute's name, its height and that it is bold. It checks that the comment is italic and navy. It compares CellWidth and CellHeight with MeasureTextWidth and MeasureFontMetric of the bold font. It checks that WindowColumns equals the client width less 20, divided by the cell width. I take the 20 to be the widget's fixed margin, which I should confirm. Last, it grabs the widget to show that painting with a proportional font produces an image.